The unit test suite is being trimmed across several areas, and the file tests are part of it. The truncation case in the file fixture should no longer be carried. The rest of the file coverage, including the archive-layer tests, should stay as it is.

Right now the FileTest fixture has SetSizeCutsTheFile. It writes ten bytes to cut.bin and opens the file with FILE_READ | FILE_WRITE. It expects SetSize(4) to return 0 and GetSize to report 4. After Close, it checks that the bytes on disk read "0123". The same kind of pruning is happening in the clock, memory pool, random generator, array, formula, fatal error and class registry tests. So this is a deliberate narrowing of what the suite covers, not a fix to CFile.

I am only dropping the one test case. I am not touching SetSize or changing any file-opening modes. The neighbouring MoveBlockCopyToAndIsSameContent test and the CFakeArchives helper stay exactly as they are. The test creates cut.bin itself and no other test refers to it, so there is nothing else to clean up in the fixture. Whether truncation is still exercised elsewhere, perhaps through the archive tests, still needs a look. No new test is needed. The remaining FileTest cases should simply still build and pass.